In the pen editor, the Min and Max limit boxes cannot hold very small values such as -0.00000123 or 2e-9. These seem to get cut off or shown in an unhelpful form. The boxes should keep small limits whole and show them briefly, always with "." as the decimal point. Typed text, including exponents like "-2.5e3", should count at each keystroke, and invalid characters should be refused. Otherwise tiny scale limits get lost or mangled when a pen is edited.

The edMin and edMax boxes are QDoubleSpinBox widgets. By default a QDoubleSpinBox rounds to a fixed number of decimals and formats with the locale. That probably turns -0.00000123 into zero and shows long fixed-point text, with a comma in some locales. Loading a file with Min="-0.00000123" and Max="2e-9" and pressing Done then likely writes a rounded value back into the pen. My plan is to subclass the spin box, or fit it with a custom validator, and override textFromValue, valueFromText and validate. Display would use short general formatting in the C locale, so the value reads "-1.23e-06". Decimals would be set high enough that the box itself never rounds. Parsing would accept exponent notation, and validate would return Intermediate for partial input such as "-2.5e" so typing can continue, and Invalid for stray letters.

The test should load tiny limits, check that minBox text reads "-1.23e-06", and check that after Done, pens[0].fMin and fMax equal the values passed through single precision (ThroughSingle), since the pens seem to store floats. It should also type "-2.5e3", check that value() is -2500 before any commit, and check that typing "x" leaves the text unchanged.